Associating or unassociating a file extension always runs update-desktop-database in the background. It does this even when the mimeapps key file already held the wanted text and nothing was written. That spawns a needless process each time the association is reapplied, for example on every startup or settings save. The desktop cache should be refreshed only when the defaults file really changed.

Today WriteKeyFile reads the existing file with ReadOutsideFile, up to kMaxDesktopFile. If the text matches, it returns true without writing. Otherwise it returns whatever WriteOwnFile returns. So true means both "nothing to do" and "written", and AssociateType cannot tell the two apart. It runs update-desktop-database whenever the call succeeds. I'll keep the bool meaning "false only when a needed write failed". I'll add an optional out-parameter, defaulting to nullptr, that reports whether the text differed and a write was attempted, so any other callers of WriteKeyFile stay as they are. Returning an enum or pair would force every caller to change, which is probably more churn than this needs.

When the old file is missing or unreadable, the text counts as different, so a first registration still writes the file and refreshes the cache. On a failed write the function still returns false and AssociateType returns early, as before. The out-flag is set before the write, so it reads true even then, but nobody uses it on that path. Tests should cover three cases: reapplying an unchanged association writes nothing and launches no update; a real change writes the file and launches the update once; a missing file counts as changed.